The program's random source is never seeded, so each platform repeats the same officers on every run, but Windows and other systems produce different officers. Nothing in the synthesis tests records this. We want a test that pins each platform's first draws, so a change in the sequence gets noticed.

The program draws from qrand() and never seeds it. On Windows that falls through to the C runtime's rand(). Elsewhere it is Qt's own generator. Every run on one platform therefore draws the same officers, yet the two platforms disagree. The synthesis tests have no check of the raw sequence coming out of Generate::programRandom. If someone seeds it, swaps the engine or changes the Qt version, officer output could shift without any test failing.

I'll add a test slot that reads the first five values from Generate::programRandom and compares them with a fixed list for each platform, chosen by Q_OS_WIN. Forcing one shared sequence would alter what users on one platform already get, so I'd rather record both. The generator holds process-wide state, so these draws must be the very first in the process. That means the slot goes first in the private slots and nothing before it may draw. Other slots probably draw too, so their order after this one matters as well.